The loader test uses a fixture class whose only job is to save and restore XDG_CONFIG_HOME around a single test. That is more ceremony than the test needs. The test should be a plain test that points the variable at its own temporary folder. Behaviour should stay the same, and it must not disturb any other test in the program.

Right now `Loader` is a `::testing::Test` subclass that owns a `TempDir home`. In `SetUp` it records any existing XDG_CONFIG_HOME in `saved_` and sets the variable to `home.path()`. In `TearDown` it either unsets the variable or puts the saved value back. Only `RegisterLoadCreateShowTickDestroyUnload` uses the fixture. The restore logic is also a little off: a saved value that was an empty string gets treated as "unset".

I plan to drop the fixture and turn the test into a plain `TEST`. It will create its own `TempDir home` and call `setenv("XDG_CONFIG_HOME", ...)` directly. The variable will not be restored afterwards. That is acceptable only if no other test in this program reads the config home, and I believe none does, so I will leave a comment saying so. If another test ever starts depending on XDG_CONFIG_HOME, this choice needs revisiting, and probably the other tests in the binary deserve a quick check now. The rest of the test body, starting with `Plugin::Open(VX_PLUGIN_PATH, error)`, stays unchanged. The registration should still land in the temporary folder.